When the program polls the controller over Modbus RTU, nothing records what actually goes over the wire. If a poll times out or a reply is rejected, there is no way to see the bytes that were sent and received. Users want to be able to send every frame on the line, decoded, to a file or to standard error, including the mode texts. When no trace is asked for, normal polling should cost nothing extra.

Today the RTU master's deliverFrame checks its arguments, builds the request into frame_, waits for line silence, writes, reads, and hands the reply to checkRtuReply. The reply overwrites the request in that one buffer, and nothing outside ever sees either frame or how long the round trip took. To trace the line, something has to capture each attempt as it happens. I will move the existing body into a private deliverOnce that records replyFrameLength_ once a reply frame has been read whole. deliverFrame then becomes a thin wrapper around it. I am deliberately not adding a trace object to the master. An optional std::function observer keeps the master unaware of files and formatting. When no observer is set, deliverFrame calls deliverOnce directly, so no copying or clock reads happen.

With an observer set, I rebuild the request with buildRtuRequest into a local array. I only do that when the arguments would pass the same request length and null checks, so that calls with an invalid request length or pointer still report a result with an empty request. I time the attempt with lineClockMs. The reply is copied from frame_ up to replyFrameLength_, which stays zero on timeouts and I/O errors, so no stale request bytes are mistaken for a reply. The shell installs the observer only while a trace file is active, and it records mode texts separately. The offscreen test should check that the decoded trace has one TX line per request the simulator saw plus the two mode texts, and that it ends with OUT.